The camera, and anything measured from it, needs an x position brought into the world's range: at least 0 and below the world width. Today the only helper leaves negative remainders. A far-off x should cost no more than a near one, and the result must never equal the width. MakeRGB also no longer compiles, because the colour type has changed.

WithinOneWorld returns std::fmod(x, kWorldWidth), which keeps the sign of x. A negative input therefore comes back negative, and callers that need a canonical position each have to fix it up themselves. I'll add a small inline wrap built on that one remainder and then a single correction. A loop that adds or subtracts the width until x fits is what the code naturally suggests, but its cost grows with distance, so a huge x would be slow. The tricky edge is a tiny negative remainder: adding 3200 to it rounds up to exactly 3200.0f in float. So after adding the width I also subtract it when x >= kWorldWidth. Tests should cover a very large positive x, a large negative x, exact multiples of the width (expect 0), and a tiny negative such as -1e-6 (expect a result below 3200).

Separately, TColor3 now has named B, G, R bytes instead of a C[3] array. The double-brace initializer in MakeRGB no longer fits, so it becomes a flat {a, b, c}, still in argument order.